Each oscillator unit currently carries three pointer-to-member-function fields for its per-shape tick, group-begin and group-finish paths. Member function pointers are wider than plain pointers on common ABIs, so every unit is heavier to copy than it needs to be. Units are copied as state, so this size matters. The goal is a smaller unit that still dispatches to the same compile-time-specialised tick for each of the ten known wave shapes, plus the general fallback for any other shape. Output and state have to stay sample-for-sample identical.

Right now chooseTickFunctions builds a static table of ten structs, one per wave shape, with a separate entry for the fallback shape -1. Each struct holds pointers to tickShape, beginTick and finishTick instantiated for that shape. The selected struct's three member pointers are then copied into tickFunction, beginFunction and finishFunction on the unit. On GCC/Clang's ABI a pointer-to-member-function is two words, so these three fields take six words per unit even though they are only derived state and not part of the compared state.

I plan to make TickFunction a plain function pointer taking the unit by reference, implemented through a static template trampoline, tickWith, that forwards to tickShape. Begin and finish are only used for grouped ticking, so I'll move them into a static constexpr GroupFunctions instance per shape. The unit then keeps just one pointer to that instance. That takes the unit from six words to two. Putting begin and finish behind a shared pointer costs one extra load, but only on the grouped path, which already handles up to four units together. Keeping tick as a direct pointer means the single-unit hot path still goes through one indirect call. The forwarding wrappers should inline into their targets, so the per-shape specialisation should stay the same.

Shape selection has to keep its bounds check exactly as it is: 0 ≤ shape < numWaveShapes picks from the tables, and anything else falls back to tickWith<-1> and groupFunctionsFor<-1>. The static_assert should cover both tables. Besides this file, the header declarations, the default initialisers (shape 0), tick() and the grouped tick that calls through beginFunction/finishFunction all need updating. Tests should confirm that single and grouped ticks match the old results for every shape and for an out-of-range shape, that copying a unit keeps its dispatch, and that a size check can catch any regression in the unit's footprint.